The simulated URL loading and the loopback HTTP test server each have their own way to script a server's reply. They differ in shape, timing units and features. The simulation cannot script a server that never answers, or one that sends part of the body and then closes the connection. Its response heads also lack the Content-Length a real server would send. So a test written against one backend cannot be replayed against the other, and the simulation drifts from real behaviour. I want one way to describe a scripted reply that both use, with the simulation answering the way the wire would. Tests should keep writing `SimURLLoading::Reply`.

Today SimURLLoading defines its own Reply. It holds a status, headers, a body, a head delay, a piece size and piece delay, and an optional failure, plus helpers like ok, withStatus, redirect, fail, after and inPieces. LoopbackHTTPServer has a separate Response with a Sending mode (everything, nothing, head and part of the body), closeWhenCut, and a piece interval in std::chrono milliseconds. The connection code in the sim keeps its own isLoadable, isRedirect and withFailingURL helpers and its own kMaxRedirects of 20. The soup connection carries a separate kMostRedirects of 20 and its own wording of the redirect rule. Two backends each restate the same rules, and two reply vocabularies drift apart.

I'll move the reply description into a shared header and make SimURLLoading::Reply an alias for it. Handler and existing call sites keep their spelling, and the loopback server can take the same type. Extending the sim's own Reply with silence and cut-short modes would only copy the loopback struct a second time. The request and redirect rules belong with URLConnection. The sim's send then asks checkRequest, and receiveHead asks redirectTarget on a URLResponse built from the reply. The header comment then only has to say what is specific to the simulation.

The sim gains new cases. With Sending::Nothing it goes silent, and the request's timeout interval turns that into URLError::TimedOut. A body cut short with the connection closed becomes URLError::NetworkConnectionLost. Cut short without closing, it probably leaves silence and then a timeout, which I should confirm. responseOf copies the reply's fields with add, so repeated names survive. It sets Content-Length to the body size only when the reply doesn't give one. The failure path no longer fills in the failing URL here, so the shared fail path probably has to do it; that needs a look. The redirect limit now compares redirects_ against kMaxRedirects before following, and I need to check it still allows the same number of hops.

Tests should run the same script through the sim and the loopback server and get the same delegate calls. The cases to cover are a head carrying Content-Length, a silent server timing out at the interval, a closed cut giving NetworkConnectionLost, and the redirect limit. A non-http(s) URL should still fail without being recorded in sent_.